The fuzz harness only checks operator counts after each step. It never checks that squad membership is consistent in both directions, or that zone channel membership is sound. Corruption in those structures goes unnoticed unless it happens to crash. I want the fuzzer to trap as soon as any of these invariants break. NetBlock bans also do a whois lookup, and under fuzzing that lookup must fail at once rather than stall or reach outside the machine.

After every entry and every received message, the harness calls checkOperatorCounts and nothing else. A squad bug, such as a user whose squad pointer doesn't list them, a member listed twice, or a squad member pointing at a different squad, would pass silently. So would a zone channel whose member lists drift out of sync. I'll add a squad check that runs both ways. For each user in database.users() with a squad, that user must appear exactly once in squad->members(), counted with std::count. For each squad in database.squads(), every member's squad must point back to that squad. For zones, ZoneProtocol already reports channelMembershipFault(), so I'll trap whenever that returns something non-empty. I won't duplicate its logic here.

The operator check stays as it is. I'll wrap all three checks in one checkInvariants that takes the zones object, and call it from both places where checkOperatorCounts is called now. That way a future check only needs adding in one spot. I'll keep __builtin_trap so failures look the same as the existing ones.

The fuzzer can reach NetBlock bans, and they query a whois server. I'll set whoisServer to a loopback port where nothing listens, which should refuse immediately. whoisTimeout of 100 bounds the case where it doesn't refuse. Whether that unit is milliseconds is worth confirming in the settings code. A separate unit test should pin down how argument parsing treats a NUL at the start of an argument. ?banfree given an empty name should answer that the user wasn't found, then echo an empty line.